In the sales report window, the bill list does not lay out properly on a till's 1024-pixel-wide screen. After bills are loaded, some columns can be cut narrower than their content or header, or pushed off to the right behind a horizontal scroll bar. Every column of the bill list should open fully in view, with none cut, and the captions and payment text should be in Thai. The product and sale grids in the same window should fit their columns the same way whenever they are refilled. Staff should be able to read a whole bill row without scrolling.

In connectGrids the sales report window wires the data grid's selection to hide the sale panel, opens bill lines on double-click, and sets up the print button's context menu. Nothing reacts when a grid's model is reset. When the Bills command fills grdDataGrid, or grdProduct and grdSale are refilled, the column widths stay at whatever the view had before. The new content is never measured, so on a narrow screen a column ends up too small for its text or the row overflows the viewport.

The fix I want is to refit columns each time the data changes. I will connect modelReset on each of the three grids' models to a fitting routine on the form, SalesReportForm::fitColumns, which I still need to confirm exists or write. Resizing once at construction would not work, because the grids are empty then and every report build resets the model. Sizing columns only from the header would miss wide cell text. The routine has to honour both the cell size hint and the header section hint, and still keep the total inside the viewport. Connecting to the model object assumes each grid's model is set before connectGrids runs and is never swapped later, and that needs a look.

The risky cases are eleven columns competing for about 1024 pixels, long Thai captions such as รวมเงินสุทธิ, and customer names that may be wider than anything else. If the columns cannot all fit at their hinted widths, something has to give, and the test will show whether the sample shop data fits.

The test runs once per engine through addEngineRows and opens the small shop. It resizes the window to 1024 by 700, shows it and waits for exposure, then triggers Bills and processes events. It pins the eleven Thai header captions in order, and it checks that the payment column of the first row reads เงินสด. It then requires the horizontal scroll bar's maximum to be zero, and every column width to be at least the larger of sizeHintForColumn and the header's sectionSizeHint. It calls sizeHintForColumn through a QAbstractItemView pointer because QTableView's override is not public. It also needs the QHeaderView and QScrollBar includes.